The rule for choosing a report's year from a period date is copied in several places: use the date's year if the date is valid, otherwise the current fiscal year. The copies could drift apart, and the rule should live in one shared place so every report picks the year the same way.

In RelatorioDemonstracao the title year comes from an inline ternary. If parametros.fim is valid it uses its year, otherwise it falls back to DM->ExercicioAtual.toInt(). The same expression appears when the annex request reads dataIni and when the catalogue parameters read fim. Each copy reaches into DM on its own, so a change to the fallback, such as how an empty or malformed exercise string is handled, would have to be made three times. I am pulling this into one helper, AnoDoPeriodo, that takes a QDate. Each caller then passes whichever date it already has, start or end, and that choice stays with the caller.

The behaviour should stay exactly the same. A test should check that a valid date returns its year and that an invalid (null) QDate returns the current exercise value. I still need to find where the helper is declared so this file can include it, and look for any other copies of the ternary.